Reading an integer setting from the settings tree by path copies the path and allocates on every call. The screensaver reads settings every frame, so lookups should be allocation-free and should not create missing entries. They must still treat paths the same way writes do.

Today CSettingsTree::Exists takes a const std::string&, splits the path into a vector of strings with SplitPath, and walks the nested maps by name. CScreensaverApp::GetIntSetting calls Exists and then GetValue, which splits the path a second time. Because m_Values is a plain std::map<std::string, TValue>, any lookup needs a std::string key, so every frame's read allocates. I want a const lookup that takes a std::string_view and returns a pointer to the value, or null. That means making the map transparent with std::less<> and letting FindName take a string_view. I considered keeping SplitPath and only changing the key type, but that still builds a vector. Instead I walk the slashes in place, skipping empty parts as SplitPath does, and enforce kMaxPathNames.

The edge cases matter. A path with no names ("/" or "") has to resolve to the empty-named entry. A path that runs through a non-tree value returns null. Exists then reduces to Find plus a type check. A test should feed several cases into Find and check that the allocation counter does not move: flat and nested names, doubled slashes, a trailing slash that names a subtree, the empty name, a path through a value, a missing name, and a path that is too deep. It should also check that Find leaves nothing behind.